Replacing the value of an option that takes a parameter, such as a new row count, should queue only the new value's own complete statement. The cursor row-count code should stop reaching into the option table to get that result, and options should still queue only complete statements.

Today db__crs_change_row_count formats the count and then, before calling dbsetopt for DBROWCOUNT, frees p->options[DBROWCOUNT].params and zeroes its set flag. The comment says this keeps an "off" text from being queued ahead of the new value. On failure it does the same clearing again before restoring c->saved_rowcount, if the process is not dead. This is a workaround living outside the option code. It copies dbsetopt's bookkeeping and would drift from it if that bookkeeping changed. I am fixing replacement in dbsetopt itself, where every caller gets it. Then both manual clears in the cursor code can go, and it just calls dbsetopt. The freeing of optcmd and cmdbuf after the call stays as it is.

A test should check the queued optcmd text for each sequence. Setting rowcount 0 and then 3 should queue only "set rowcount 0" and "set rowcount 3", and textsize should behave the same way. Clearing dateformat with no parameter should add nothing. Clearing it with "mdy" should queue that value. For identity_insert, clearing should queue the "off" statement, and replacing table a with b should turn a off and then b on. Each case frees optcmd and cmdbuf afterwards, and the cases are chosen so that none depends on what an earlier one left set.